When a newer peer sends the hub an object type above the ones this build knows, it should not break handling of the rest of the list. Today cObject::create returns null for types above OBJ_NUM_OBJECT_TYPES, so such objects do not come through as plain objects, and the test works around this. Unknown high types should decode as field-less objects and reach dispatch, which logs them as not handled. The other objects in the same list must still get their replies.

Right now cObject::create returns a matching class for known types, a plain cObject for other types up to OBJ_NUM_OBJECT_TYPES, and nullptr above that. The dispatch test in HubMessages gets around this by calling cObject::create only for objectType up to 14 and building a plain cObject by hand for anything higher. Any decoding path that uses create probably gets null for a newer peer's type, and I still need to check what it does with that. I am making create's default branch always return a plain cObject. I am also updating the header comment, which currently promises null for types above the limit. Once that is in place, the test no longer needs the ternary and can call create directly for every case.

A unit test of create alone would not show that the whole wire path works. So I am adding a test that sends a real JSON list with msg 1 holding a type-20 object and then a type-0 request for kA's device record. The test checks three things. There is exactly one reply, which shows the list was not cut short at the unknown object. The SouthDevice log contains "Objects to handle: 1 with: 2 objects". It also contains "MSG_REQ: 20 (Not handled)". I search the log with std::find because other lines may come around these two.